On the Scaling page, after a suite has been scaled to a target, there is no way to save the two scaling charts (the scaled spectra against the target, and the mean/target ratio) as an image. The command line already writes this figure as "<first record>_scaling". The window should offer the same figure, with both panels and their legends in one image, through a Save Figure button on the page and through File → Save Chart As. It should suggest the same name, so a user gets the same picture either way.

Today ScalingPanel::Show fills the table and builds the two figures from ScalingCharts(scaling), hands them to chtScaling and chtScalingRatio, and keeps nothing. Nothing else can redraw them into a file afterwards. Show also does not know the analysis's g, so a figure redrawn from it could not carry the units the charts use. So I need to keep the pair of ChartFigures in the panel, set g on each, and keep a suggested name. I'll build that name from ReportFileBase of the first member's name plus "_scaling", and fall back to "suite" when there are no members, so the name matches what the command line writes. Show gains a g parameter, and its caller must pass the analysis's g. That caller still needs a look.

Rather than write a new image writer, I'll reuse SaveFiguresAs from the chart-images helpers, which takes the platform, a window, a list of figures and a name. That keeps PNG and SVG output the same as the other pages. I store the figures before the lower panel's legend is turned off for the on-screen view, so the saved image keeps both legends. Clear empties the stored figures, and SaveFigure does nothing when there are none. The button is enabled only while a suite is shown. Unlike the write buttons it ignores busy, because saving an image does not touch the records. SpectraPage's SaveChartAs probably has to route to this slot when the Scaling tab is current, and that needs checking.

The test scales a suite, queues a PNG and an SVG answer, and saves through both the button and SaveChartAs. It checks that both suggested names are "step_scaling", that the PNG loads, and that the SVG holds the text of both panels.